If the MIDI out or in port picked in the updater runs through a bridge known to cut long messages, an update starts anyway with no word of warning. It can then be cut short partway and leave the device's flash erased. Before anything is sent, the user should see what the platform reports about the chosen ports and decide whether to go ahead. The safe answer, not going ahead, should be the default.

Right now OnBnClickedExecute only refuses when an update is already running. Past that check it goes straight to session_.Execute with the current out and in indices. Nothing looks at what the chosen ports actually are. The platform layer can already say when a port is a bridge that cuts long messages, via MidiOutPortWarning and MidiInPortWarning, but the dialog never asks it. So I will add a UI helper, PortRouteWarning, next to PreselectPort. It takes both indices and skips any that is negative. It says the text only once when out and in give the same text, and labels each side only when both give different text. ConfirmBridgedPorts calls it and returns true right away when the result is empty, so clean ports see no dialog at all.

The check goes before Execute and not after a failure, because a cut-short transfer is the very harm I am trying to avoid. It is a Yes/No QMessageBox with No as the default. Since exec() spins a nested loop, the dialog may be closed or destroyed while the box is up. So I guard with a QPointer and closing_, and return false in those cases.

Tests should pin down the string logic: no warnings gives empty, a single side gives bare text, two different warnings give labelled lines, two identical ones give a single line, and negative indices count as no warning.